The command-line coastline command does not accept "crude" as a resolution, while the "Coastline from Shorelines" window does. Asking for crude today is a usage fault, and that fault message, like the help, lists only low, intermediate, high and full. A user who scripts coastline files cannot get the coarsest, smallest outline that the window can make. The command should offer exactly the resolutions the window offers, crude included. Its help and its error message should list all five, and it should make a crude coastline whenever that resolution of the shorelines is installed.

At present the coastline command accepts only low, intermediate, high and full for --resolution. Anything else, "medium" for example, fails with the text "low, intermediate, high or full". The window already works with the full range of plot::ShorelineResolution, Crude included. So the command probably keeps its own hard-coded list of names, and that list has fallen out of step with the window. I don't want to just add "crude" to that list, because it could drift again. The better route is to build the accepted values, the help text and the fault message from the same resolutions the window uses, naming each one through plot::ShorelineResolutionName. Then the order runs crude, low, intermediate, high, full everywhere.

The help should show the choices in the option's usage as "crude|low|intermediate|high|full". It should also describe each resolution with its name followed by a space, so a test can check for every name without also matching parts of other words. The fault message becomes "crude, low, intermediate, high or full", and the existing usage-fault case needs that new expectation.

One edge case is a crude file that isn't installed. The missing-shoreline path already exits with code 2, names the missing file and writes no output, and crude should get the same treatment without any special case. The new test pins down three things. Every one of the five names appears in the help. The pipe-joined choice string appears there too. A crude run over a Florida box exits 0 and writes a file whose first line begins "Kelpo coastline from the GSHHG shorelines (crude): ". The test checks for the crude file with plot::ShorelineFile under plot::DefaultShorelineFolder and skips the run when it is absent, so machines without crude data still pass the help checks.